Several places beside the notes file are read or replaced: the conflict copies that sync tools leave, and the backup notes.lst.bak. Any of these names can turn out to be a symbolic link, put there by another machine of a sync set and pointing at any file on this one. Today that link is followed. The program merges the notes from whatever the link names, renames it aside, and writes the backup through it. These names should be noticed and left untouched, without following them. The user should be told about each one once. Saving should go on working without a backup meanwhile.

Right now `conflictFilesBeside` walks the folder with `readdir` and keeps every entry whose name passes `isConflictFileName`, and nothing else. It never looks at what kind of entry it found. `NotesFileSync::mergeConflictFiles` then calls `notes.mergeFrom(path, added)` on each one, which opens the path and so follows a link to wherever it points. After that `moveAside(path, mergedSuffix)` renames the entry. The backup is probably the same: saving makes notes.lst.bak by name, so if a link already holds that name, the write goes through it. The name check alone can't tell a real conflict copy from a link that only looks like one.

So the listing has to tell me the kind of each entry, and I'll replace `conflictFilesBeside` with `notesNeighbours`. It returns two sorted lists: conflict files that are regular files, and links among the names the program reads or replaces. Those names are the conflict names plus notesName followed by `backupSuffix`. I'll use `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, not `d_type`. `d_type` can be unknown on some filesystems, and following the link would fail on a dangling one, which would then just drop out of both lists unnoticed. Requiring `S_ISREG` for conflict files also skips folders or FIFOs that happen to carry such a name. I could instead follow each link and accept targets inside the folder, but any link at these names is unexpected, so refusing them all is simpler and easier to explain to the user.

The listing isn't enough by itself, because the entry can change between `readdir` and the open. `mergeFrom` should therefore refuse a link on its own, probably by opening without following. In that case it returns -1 and leaves `added` at 0. It also gains an out-parameter, the `FileStamp` of exactly what it read. The new `moveFileAside(path, suffix, stamp)` takes that stamp and moves nothing unless the entry is still that same regular file. It returns an empty string when it refuses. Saving must keep no backup while a link holds the .bak name, and must still succeed. In the sync code, `tellAboutLinks` reports each link path once, keeping a set of the ones already told about, so a link that persists doesn't produce a new message on every tick.

The edge cases I want covered are a link to notes.lst itself, a link to a whole valid notes file outside the folder, a dangling link, and a link to a folder. The outside file is deliberately a complete notes file, so that only the link check stops its notes from being merged. The same goes for notes.lst itself being a link to /dev/null or /dev/zero. Reading /dev/zero would never end, so loading has to see a character device and leave it alone. I'll add those two to the existing "cannot be read" cases.

Callers change along with this. The merge test switches to `notesNeighbours(...).conflictFiles` and passes a `FileStamp` to `mergeFrom`, and it checks that the stamp equals `fileStampOf` the merged file. The sync code passes that stamp on to `moveFileAside`.

The new test should establish, for each kind of link target, several things. `notesNeighbours` lists no conflict files and exactly the two links, bak first. Merging through the link fails and adds nothing. Moving it aside returns empty and creates no .merged file. Two saves succeed and keep the count at one. Both links still exist with their original targets, and notes.lst is still a regular file with its bytes unchanged. The outside file keeps its bytes and stamp, the missing target is never created, and the folder holds only the expected names.